The restart-leak test, like much of the actor code and its other tests, indexes `ActorLists[1]` and `Profiles[0]` with bare numbers. A reader cannot tell from these that slot 1 is the bad-guy list or that slot 0 is the player's profile. The test should say which list and which profile it means. It should check exactly the same things as before, so the meaning of these indices is plain wherever they appear and they stay in step with the rest of the code.

Today `FillToTheCap` gathers the old game's actors from `ActorLists[1]` and then adds `Profiles[0]->Actor`. After each `PressRestart` the test asserts that `ActorLists[1]` holds one entry and that the player's actor has a use count of 2. The actor code is getting named constants across the project: `kBadguyList` for the list that `FCreate` fills with bad guys, `kPlayerProfile` for the player's profile, direction names for `LastFacing` and the pads, and `CHUNK_SHIFT` for bucketing. So this test should use the same names. Otherwise it keeps magic numbers that could quietly drift from what the code means. I leave `ActorLists[0]` as it is, because no name exists for that slot and the other tests also leave it numeric.

This is a pure rename. No behaviour changes, and the use-count expectations of 3 for `BadguyActor` and 2 for the player's actor stay the same. Nothing new needs testing. The existing assertions are the check: the test must still compile against the header that defines the constants and still pass all two hundred rounds. I should confirm the constants are visible here, probably through the shared codes header or the actor and profile headers this file already includes. I should also confirm they are 1 and 0, so the indices stay identical.